The comments on codeOf and on the letter-shift arithmetic in DecodeShiftedLine explain themselves through an unnamed "runtime" that a reader of this code cannot check. They should state plainly what each behaviour is, and why the truncating remainder must stay, so nobody "fixes" it.

codeOf returns the Windows-1252 code from platform::cp1252Code and falls back to '?' when the result is negative. The comment credits that fallback to "the runtime's conversion to the code page", which tells a reader nothing here. The better justification is the data itself: '?' is what an 8-bit text file holds in place of a character the code page cannot represent. In DecodeShiftedLine, r is computed with C++ %, which truncates toward zero. The comment ties that to "the runtime's Mod" but does not say why it matters.

The real reason to keep it is that existing content was encoded with this arithmetic. A shift character above "{" yields a negative remainder and so a character below "a", and switching to a floored remainder would decode such content wrongly. I only reword the comments. The code stays as it is, so no test changes. Any test that exists should probably still pin a negative-remainder case.